The C++ sources don't share one consistent layout. Anonymous namespaces open with the brace on the same line, and brace-initialisers are written without inner spaces. Long calls and signatures are wrapped by hand in a different way in each file, and constructor initialiser lists sit on one line. This makes reviews noisy, because every edit also reflows nearby code however its author prefers. We want the model, platform, test and benchmark sources brought into one uniform style, with no change to behaviour, so that later changes show only real edits.

The image processing code works correctly. Only its layout is inconsistent. In this file, `namespace {` keeps its brace on the same line. The braced returns in `resizeImageWithFilePath` and the `LabelledImage{image, image.size()}` call have no spaces inside the braces. The `picture` initialiser in `getImageFromFile` and the signature of `getImageThumbnailFromFilePath` run past the line length the other files wrap at. The tests, the benchmark and the raw decoder have the same habits. One example is the `QSet` of extensions packed four to a line. Another is the `RawDecoder` initialiser list written on a single line. A third is the `INSTANTIATE_TEST_SUITE_P` arguments aligned under the opening parenthesis.

I want the style to come from one formatter configuration that is applied everywhere, not from hand edits. Fixing only the files someone happens to touch would leave the tree mixed and keep producing whitespace-only churn. The target style puts a namespace brace on its own line and spaces inside braced initialisers. It breaks a long declaration before the `=` and continues with an extra indent. It wraps long parameter lists onto a new indented line, and it puts each constructor initialiser on its own line with a leading comma. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis.

Every edit has to be whitespace or line breaks only. No tokens may be reordered, and comments such as the one about preview detail on high-density screens must stay untouched. Trailing comments like "clockwise" have to stay next to the values they describe. The project probably needs its formatter configuration checked in so this layout holds. The existing thumbnail, turn and placement tests should pass unchanged as proof that behaviour is the same. No new test is needed, although a format check in CI would keep the style from drifting.